The INI parser keeps no record of section header lines. A section written twice is merged, and nothing says where each header line stood or how it was spelled there. The entity model loader therefore rescans the whole text itself to find headers, using its own copy of the parser's rules, so that it can tell a repeated model section from a merged one. The parser should report every header line in file order, with its line number, the section it opens or continues, and the name as written. Large files should also still parse quickly.

Today `Parse` keeps a `Section*` into `ini.sections_` and appends each key=value entry straight into that section's `entries` vector. Headers only matter for filling `sectionIndex_` and `sections_`. After that, only the section's first line and first spelling of its name are left. The loader compensates with its own header scan and a name-keyed map to pair header lines back up with sections. I want the parser to record a header for every bracket line, pushed into a new `headers_` in file order. The `section` field is the index from `sectionIndex_`, and the name is kept exactly as written, so `[a]` after `[A]` shows as "a" pointing at section 0.

Once sections are referred to by index, I can also fix the growth cost. Big sections reallocate `entries` repeatedly, and each reallocation moves strings. Holding a raw pointer into `sections_` is also fragile while `sections_` keeps growing. So I track `current` as an index, with `kNoSection` for "before any header". I collect pending entries as string_views into the text. At the end I count per section, reserve, and build the strings once, in file order. This preserves the existing behaviour: entries before any header are faults, and a repeated header continues its section.

A test should parse interleaved `[A]`, `[ B ]`, `[a]`, `[b]`, `[A]` with a broken line between them. It should check each header's line, section index and as-written name, the ordering and line numbers of each section's entries, and that the broken line is reported as a fault at its line. The loader can then drop its `ScanHeaders` and split sections from `Headers()`. That still needs working through.